When a bitmap stream is refused during loading, the bitmap that was being loaded into is left damaged. It is emptied and reset to a blank palette even when the refusal concerns a bad palette count, a wrong pixel count, or a negative size. Also, some absurd sizes get past the too-large check because the size arithmetic wraps. I want every bad claim refused with a clear message saying what was wrong, and a refused load to leave the existing bitmap exactly as it was: size, format, palette, transparency, and pixels.

Right now `LoadFromStream` checks the header's claim against the remaining stream bytes only when both sides are positive. It computes the claim as `uint64_t(StoreRowBytes(...)) * uint64_t(header.Height)`. Negative and oversized dimensions are left to the store to refuse. Before any of the later checks, the bitmap is emptied: `SetWidth(0)`, `SetHeight(0)`, the new pixel format, `StartPalette`, `BitmapData->Allocate` and the transparency settings. Only then does the code read the palette count and pixel-byte count from the zlib stream and compare the latter with `GetImageSize()`.

This causes two problems. First, the unsigned product can wrap. A 64-bit image of 2147352580 × 1073807362 needs 2^64 + 68 bytes, which wraps to a 68-byte claim and passes the stream-length test. Second, every refusal after the header leaves a blank bitmap behind. Even the store's own refusals of negative or huge sizes come after `SetWidth(0)` and the rest. The existing test codifies this: it expects `Palette[0]` and `PaletteCount` to be zero after a refused stream. That is a new bitmap's state, not the caller's.

My plan is to do every check before the first mutation. I'll refuse negative sides with "Bitmap size not supported: %d x %d pixels". Then I'll compute the row length in signed 64 bits and compare it against `kMaxImageBytes` before multiplying. Because the `||` short-circuits, the product is only formed once the row is known to be bounded, so it cannot wrap. The refusal message is "Bitmap too large: … at %d bits per pixel", using the store bits, so a 7-bpp header reports 32. Only after that comes the existing stream-length check, for a positive image size.

I'll keep the palette and pixel counts where they are in the zlib stream, but move the `TDecodeScope` and all the resetting after them. The pixel-count comparison has to use the `imageSize` computed from the header, because `GetImageSize()` needs the new allocation to exist. I considered keeping the unsigned product with an overflow test, but bounding the row first is simpler and gives one message for every oversized case. I also considered still relying on the store to refuse, but its refusal comes too late to protect the old bitmap.

I still need to check a few things. `StoreRowBytes` must return its value in a type wide enough that a 2^31-wide 64-bit row doesn't wrap before my check sees it. The code that follows the counts has to do the reset and allocation only after they pass. Edge cases: a zero width or height gives an image size of 0 and skips the stream-length test. A width of −2147483648 with height 0 must still be refused as negative.

The test should replace the old one with a table of claims. Each entry gives the bits per pixel, the sides, a crafted body and the exact expected message. The cases should cover:
- the wrapping 2^64 + 68 claim;
- widths whose row alone is too large, at 1, 15, 24 and 7 (device) bits;
- 100000 × 100000;
- each negative side;
- a 46000 × 46000 claim backed by almost nothing, with the byte count in its message derived from the stream length;
- 300 palette entries;
- pixel counts of 5, 3, −1 and 0x7FFFFFFF for a 2 × 2 8-bit image, and 13 for a 24-bit one.

Each case should load into a used 3 × 2 8-bit bitmap with a set palette, transparency and pixels. Afterwards it should assert that format, size, palette count, palette contents, transparent colour and the pixel bytes are unchanged. It should also assert that `BitmapData->Bits` is still the same pointer, which shows nothing was reallocated.